Finding the area under the pointer and repainting part of the map both get slow as the number of areas grows. Each hover or click checks every area's handles and then every area's region in turn, and each repaint visits every area even when only a small strip is exposed. Large image maps with many areas feel sluggish. Hit testing and partial repaints should only need to look at areas near the point or rectangle in question. Results must stay exactly the same: handles still win over bodies, and the older area still wins where areas overlap.

Right now `RegionIndexAt` runs `std::find_if` over every entry in `FRegions`. `AreaAt` loops from 0 to `AreaCount()` calling `AreaHandleAt` on each area, and then falls back to `RegionIndexAt`. That is two full linear passes per pointer event. The painter also iterates every area and only then rejects most of them by display bounds. I want a spatial index, a grid of area bounding boxes, so each query only sees a short list of candidates.

I will build the grid lazily in a const `Grid()` accessor and hold it in a `mutable std::shared_ptr<const TAreaGrid>`. A change to areas only drops the pointer through `AreasMoved()`, and the next query rebuilds it. I prefer this to updating the grid in place. Insertions, removals and moves shift every later index, so patching cells would be fiddly, while a rebuild from scratch is simple and happens at most once per edit. Making it const and shared also lets `RestoreContent` copy `Snapshot.FGrid` along with `FAreas` and `FRegions`, so undo snapshots don't force a rebuild. The invalidation has to reach every place that changes geometry or order: `CreateAreaLists`, `FreeAreaLists`, `AddArea`, `RemoveArea`, `ReplaceGeometry` and `MoveArea`. Missing any one of them would give stale hits.

The boxes cannot just be `AreaExtent`. A handle zone reaches past the extent, so each box is padded by `std::max(HandleReach, VertexReach) + 1`. The grid's lookup has to return indices in ascending order; otherwise "older wins" breaks. `AreaAt` then checks handles over the candidate list and falls back to region containment over that same list, so it no longer goes through `RegionIndexAt`. When there are no areas, `AreaAt` and `AreasMeeting` skip the grid entirely. That also avoids dereferencing `FRegions` when the lists are absent, and `RegionIndexAt` keeps its `FRegions` check. I will expose `AreasMeeting(box)` for the painter. It may return extra areas but must never miss one, because the painter still filters by `AreaDisplayBounds`. On the painter side, scaling the exposed rectangle back to picture pixels needs slack for rounding. It should also fall back to every area when the scale or coordinates are out of sane range.

Tests should pin down several things. An area whose handle lies just outside its extent is still hit. Where areas overlap, the lower index wins, and a handle on a later area beats the body of an earlier one. Queries reflect adds, removals, moves and geometry replacements made after the grid was first built. Restoring a snapshot gives that snapshot's hits. An empty document returns -1. Finally, `AreasMeeting` always includes every area whose outline or handles touch the box, edges included.